Error messages thrown by the library are in English, while the application is meant for Korean-speaking users. When a picture is not a PNG, or its width is out of range, the user sees English text. These messages, and the library's other user-facing errors, should read in Korean.

In Run::add_picture, two errors are thrown in English. One is ErrorKind::NotPng, raised when png_size fails. The other is ErrorKind::InvalidArgument, raised when width_emu is not positive or is greater than 100 * kEmuPerInch; its message carries the value as %1 EMU. The other modules are getting the same Korean translation: colour checks, styles, spacing, document loading and package parsing. So this file has to match, or users get a mix of languages. I am keeping the ErrorKind values as they are, so callers that branch on the kind are unaffected. Only the text changes.

The width message still has to pass width_emu through .arg(), keep the %1 placeholder and keep the "EMU" unit after it. I am not adding a translation layer such as tr(), because the other changed files hard-code their Korean strings the same way. A test should check the kinds thrown: a non-PNG byte array, a width of zero and a width above the limit. A text comparison, if any test has one, probably needs updating.